The ScanTool compare test pulls each changed entry out of the JSON output with a std::regex. It is the only reason the test file needs <regex>, which is heavy to compile and whose iteration can be slow or brittle across standard libraries. The test should check the same things without it: each entry's name and state, that delta equals after minus before, and which entries appear in order.

Right now the test builds one regex that matches an entire object of the form {"name":"…","before":N,"after":N,"delta":N,"state":"…"}. It walks the matches with std::sregex_iterator, checks that delta equals after minus before, and collects "name state" strings, adding " to 0" when after is zero. That is the file's only use of <regex>. I don't want to pull in that machinery just to find a few fields. The test already has a numberAfter helper for reading a numeric field by key, so I'll use it for before, after and delta instead of duplicating that parsing.

My plan is to scan for each occurrence of {"name":" and take the substring up to the next '}' as the entry. The name runs from just after that prefix to the next quote, and the state runs from after "state":" to its closing quote. This relies on the entries being flat objects whose names contain no quote or '}'. The test names (wächst, schrumpft, weg, bleibt) satisfy that, and multibyte UTF-8 is fine because it is handled as bytes. Unlike the regex, this does not require the fields to appear in exactly that order. The expectations stay the same: the ordered list "wächst grown", "schrumpft shrunk", "weg removed to 0", with the delta checked for each entry, and the <regex> include goes away.